The updater checks that a downloaded update list carries a valid signature from the publisher, but it accepts any genuine list, including older ones. If a source serves the previous release's list and signature again, the updater installs it and rolls the files back. I want the updater to remember when the last installed list was signed. A list signed earlier, or one whose signature has no signing time, should be refused like a bad signature, and nothing should be installed. Serving the same list again, or a newer one, must still work.

Today `LoadUpdateList` fetches the list and, when a public key is configured, calls `SignatureHolds`. That fetches the `.minisig` file and asks `CMinisignKey::Verify` whether it matches. If it does, the list is accepted and `m_listSigned` is set. Nothing checks which of the publisher's lists this is. Every list the publisher ever signed still verifies, so an old list served again passes and its files overwrite newer ones.

The minisign tool already records a signing time, as a `timestamp:` field in the trusted comment, and that comment is covered by the signature. So the comment is where the time should come from. I will have `Verify` return the trusted comment through an extra out-parameter. A static `CMinisignKey::Timestamp` will parse it into an `optional<qint64>`. Fields are tab-separated and may come in any order, so `file:UpliftList.xml\ttimestamp:5` gives 5. The key must start its own field, so `file:timestamp:5` yields nothing. An empty value, a negative number, trailing non-digits, or a number too large for 64 bits also yields nothing. I deliberately don't use the untrusted comment or the file's modification time, because neither is covered by the signature.

For comparison I need the time of the last installed list. I'll keep it in a small file in the program folder, read by `InstalledListTimestamp` with a 64-byte limit and trimmed. `SignatureHolds` then rejects the list when the new time is strictly less than the installed one. It logs "älter als die der zuletzt installierten (%lld < %lld)" and returns false, so `m_signatureRejected` is set exactly as for a wrong signature. The dialog then probably shows the same message box, with no new text to translate. A missing time counts as 0, the oldest possible, so it is refused once any time is stored. An equal time must be accepted, because the update program re-reads the same list when it finishes a hand-over. `LoadUpdateList` resets `m_listTimestamp` before checking and stores the accepted time afterwards. Somewhere after a successful install, the new time must be written back to the file. I still need to check where that write belongs so a failed update doesn't advance it.

The stored time is itself a file that an update list could overwrite. It should probably count as code, so that an unsigned list over a plain connection cannot reset it. In this test file I am also adding cases that pin which files count as code. These cover ELF and shebang heads, the program being replaced, shared libraries, language files, the listed config names, the trust files, anything under `Extensions`, and `UpliftList.timestamp`. Near-misses such as `MyExtensions/x.txt` or a bare `publisher.pub` are data. A further test checks that an unsigned list over HTTP or FTP leaves every code file untouched, even through a linked folder, while still installing plain data such as `Hilfe.txt`. The same list, signed, installs everything.

The download test runs over http, ftp and file sources. It publishes 2.0 signed at 1800000000, then 1.0 signed at 1700000000. It expects `LoadUpdateList` to fail with `SignatureRejected`, no entries, `UpdateFiles` to do nothing, the data to stay at 2.0, and the log line to appear. It then expects a timeless signature to be refused as well. Republishing 2.0 at the same time must succeed, and 3.0 at 1800000001 must install and leave "1800000001" in the stored file.

On the key side, I'll verify the legacy-format seed signature and read its comment back, expecting 1797294282. Then I'll run the table of comment strings through `Timestamp`, which needs `<optional>` included here.